With -silent, an unattended run can't be driven from the dialog. A rejected destination folder should record a failure in the exit status instead of leaving it unset. One Unzip should finish the dialog whatever its outcome, so the process ends and reports its result rather than waiting for input.

Today AcceptFolder shows the folder problem in a box with MB_ICONERROR and answers 0, but it never touches ctx.exitStatus. A caller relying on the exit code therefore can't tell a bad folder from other outcomes. OnUnzip sets ctx.unzipRunning around RunUnzipCommand and returns its result, leaving the dialog open. That is fine with a user present, but under ctx.silent nobody can press Close or try again, so the run would hang. I'll set ctx.exitStatus to kExitFailed where the problem is found, since that is the one place the rejection is decided. In OnUnzip I'll call EndDialog(dialog, 1) after unzipRunning is cleared when ctx.silent is set. I won't hook this into each failure path inside RunUnzipCommand, because then a path could be missed.

Edge cases: a cancelled or failed pass still ends the dialog. It must keep whatever status the pass already recorded, and this code doesn't overwrite it. Whether the box itself is suppressed or logged under -silent, and whether the -silent path goes through OnUnzip at all, probably depends on ShowBox and the dialog setup and still needs a look. I also need app/exit_codes.h included here. Tests should pin that a bad folder leaves kExitFailed and that a silent Unzip closes the dialog after both success and failure.